The Qt and Win32 form hosts each keep their own copy of the logic that holds a failed handler's exception and rethrows it later. The two copies can drift apart. Both hosts should share one implementation so a handler failure behaves the same way on every platform.

Today QtFormHost stores a raw std::exception_ptr in failure_. Fail() keeps only the first exception, because it assigns only when failure_ is empty. ThrowIfFailed() clears failure_ and rethrows it. ShowModal tests failure_ before calling exec. Win32FormHost holds the same exception_ptr member and has its own ThrowIfFailed(). The code is duplicated, and the rule of keeping only the first failure and clearing it on rethrow lives in two places. I'm moving that into a small shared type, forms::HandlerFailure, in common/forms/handler_failure.h. It has Keep, Kept and ThrowIfKept. Both hosts will hold one of these and drop their private ThrowIfFailed.

The header no longer needs <exception>. The .cpp still calls std::current_exception, so it probably needs that include itself or through the new header; I should check. Keep must ignore a second failure, and ThrowIfKept must clear the stored failure before it rethrows, so a later loop starts clean. A test should pin down first-wins, clear-after-throw, and that ThrowIfKept does nothing when nothing is kept. The Win32 .cpp uses of the member also still need converting.